The tray panel tests still build their string constants with QStringLiteral, while other tests and sources in the project are moving to the Qt::StringLiterals form, u"..."_s. Having both spellings in one codebase is noisy. It makes reviews slower, and it invites new code to copy whichever style it happens to sit next to. Every string constant in this test (object names, the warning pattern, fixture ids and sample text) should use the one modern spelling. Behaviour and test coverage must stay exactly the same. This is a consistency cleanup only.

This test file builds every literal QString with QStringLiteral. That covers the stored secret "tok" in the Stage constructor, the regular expression passed to QTest::failOnWarning in init(), the "ev_%1" event ids formatted with arg(i), and the object names used to look up items: "scroller", "footer", "moreButton" and "footerMenu". It also covers the digit string "0123456789" fed to glyphIndexesForString. Elsewhere in the project the same kind of constant is being rewritten as u"..."_s, and a sibling panel test already mixes both spellings. I want this file to follow the single convention.

The two spellings produce the same thing. Both yield a QString whose UTF-16 data is fixed at compile time, so switching is purely a matter of spelling. The escaped backslash in the warning pattern, "Vesko\\.Panel", has to come through unchanged. So does the call to arg() chained on the event id: it still works, because the _s literal is a QString just as QStringLiteral's result was. Nothing here involves QLatin1String or QByteArray keys. The "/v1/events" reply key and the property names like "contentHeight" are byte strings, and I leave those alone.

The _s suffix needs Qt::StringLiterals in scope. Several neighbouring files gain a using-declaration at the top for this. I need to check that this file already has one, or gets it through an included test header. If not, I add `using namespace Qt::StringLiterals;` near the other using-declarations, or the file won't compile. I prefer the using-directive over writing Qt::Literals::StringLiterals::operator""_s inline, because the rest of the project does the same.

One wrapped line gets joined. The advances declaration was wrapped only because QStringLiteral pushed it over the column limit. With the shorter literal it fits on one line, so I join it to match what the formatter would produce. I don't touch the surrounding logic: placement checks, the scroller and footer visibility assertions, the menu click at (11, 11), or the QCOMPARE of glyph advances.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. In particular, the failOnWarning pattern must still match warnings from the module's files, so any unbound QML still fails the test. The item lookups must still find their objects, because a misspelled name would make those pointers null and crash the test rather than fail it cleanly. Running the full test target after the edit is the check.